The logger, utility and test sources do not share one formatting style. Some files put function braces on the same line and some on their own line. Trailing comments sit one space or two spaces after the code. Empty class bodies are written in more than one way. Case labels sometimes share a line with their return. Every edit therefore brings layout churn, and reviews mix real changes with whitespace noise. Bring the affected sources, the logger tests included, into one consistent style. Runtime behaviour and test behaviour must stay exactly as they are.

The logger test file is already fairly tidy, but it differs from the rest of the code in small ways. Its trailing comments, such as the ones on `opened`, on `ini` and after `Host::Get().Reset(3)`, use a single space before the `//`. Namespace closers are written `} // namespace`. The empty fixture `LoggerTest` is declared with `{}`, and the two `struct stat st {}` locals are written the same way. `WriteIni` in `DefaultLoggerTest` is spread over four lines even though its body is one short statement. None of this is wrong, but it does not match what the rest of the project is moving to.

The cause is that the sources were laid out by hand instead of by one agreed set of rules. I want every file to come out of the same formatter settings, so I am applying one style everywhere rather than patching each file by eye. The style has these rules. Trailing comments get two spaces before `//`, and so do namespace closers. Empty class bodies and empty brace initialisers are written as `{ }`. Free functions and out-of-class member definitions put the opening brace on its own line, even when the body is a single return. This is why the one-line `Log::Fatal()`-style helpers and `GetLogThreshold` elsewhere are expanded. Short functions defined inside a class body may stay on one line, so `WriteIni` collapses onto a single line because it fits the column limit.

I considered matching whichever style each file already leaned toward, but that leaves the inconsistency in place and still needs manual policing. A single tool-driven style is the only approach that stays stable as people edit. I also considered expanding `WriteIni` to match the free-function rule, but keeping in-class definitions compact is the more useful choice for test fixtures full of tiny helpers.

The edge cases are places where reformatting could change meaning or readability, and I need to check each one. The raw-string regex in `WritesOwnerOnlyFileInUserFolderWithLineFormat` has to stay byte-for-byte the same, and it must not be wrapped. The `Case` initializer tables must still compile with the same element order. `struct stat st { };` is still value-initialisation, so the zeroed buffer passed to `stat` is unchanged. In the other files, the wrapped `EXPECT_TRUE` is only a line break, and the one-per-line `Case` entries in the Base64 table are only layout changes. I also need to make sure the `Record()` initializer keeps its function pointers in the same order, because that order is what the interface record depends on.

Since only whitespace and brace placement move, there is no new behaviour to pin down. The existing logger, default-logger, sink and conversion tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so that the style holds rather than drifting back.